The curve-width arrows on the trend page stop working at their limit. After the series are rebuilt they come back 1 wide, but the arrows still show the old width. Pressing the arrow again at its limit should reapply the shown width to every series.

Today upDown_CurvesWidth is a QSpinBox, and upDown_CurvesWidthClick is connected to valueChanged. That signal fires only when the value actually moves. Once the width sits at its maximum, further presses emit nothing. If EnterRunMode then rebuilds the series at width 1, nothing the user does can push the displayed width back onto the chart. I want an arrow control that reports every click, like a classic up-down button. So I switch the member, and the BuildTrendOptions construction, to TUpDown and hook its OnClick. setWrapping no longer applies to it. I prefer this to re-syncing the width inside the rebuild, because the user-visible expectation is that a click acts.

While I'm in the trend file, btn_SetCurvesRangeClick and LoadCurveRange both write the range edits from CurveRangeLow and CurveRangeHigh. I fold that into one ShowCurveRange helper. RangeText and its exponent-digit constant leave the config file's anonymous namespace and probably need to live next to the helper. Every test file and the construction file must drop QSpinBox includes in favour of the UpDown header. For tests, the existing width test steps up three times instead of calling setValue. A new test presses up twelve times and expects 10, rebuilds, checks that series are 1 wide, then presses once more and expects 10 on all series.